Document parts inside a zip-based file (for example word/document.xml in a .docx) are checked against the 256 MiB part limit only while they are inflated. So a member whose zip headers already declare a size over the limit still gets opened and read before it is rejected. Such members should be refused from their declared size, before any of their data is inflated. The existing zip-bomb test also builds 50 MB of text in memory, which makes it slow and heavy. It should stay meaningful while using far less memory.

The damaged-input test currently builds a 50 MB paragraph. It zips it, checks that the archive is under 1 MiB, and expects "a document part is larger than the 256 MiB limit" when it is converted with the small limits. That only exercises the cap during streaming inflation. Nothing covers a member whose headers already state an uncompressed size over the cap. That case should fail straight from the central directory or local header, without inflating anything. I need the reader to compare the declared uncompressed size against the part limit when it opens a member. That code still needs a look to find where the member is opened.

For the test, 8 MB of text deflates to a few kilobytes, so the bomb can be asserted under 64 KiB. That is still enough to trip the small limit and costs much less memory. For the declared-size case I start from fixtures::docx("<w:p/>"). I then patch the uncompressed-size field for word/document.xml in both the central directory (offset 24 from "PK\x01\x02", name at 46) and the local header (offset 22 from "PK\x03\x04", name at 30). The new value is the little-endian bytes 0,0,0,0x13, which is 304 MiB.

Patching both headers means the test does not depend on which one the reader trusts. The test uses default limits, not the small ones, so 304 MiB exceeds the default 256 MiB part cap purely on its declared size. The actual content is tiny, so the test pins down that the refusal comes from the header and not from streaming. The expected message stays the same as for the streaming case.